Changing a single share from the command line still reads every share in the configuration, which is slow on servers with very large smb.conf files. Such an edit should read only that share. The file it writes must be byte for byte what a full load would write, whether the edit changes the comment, flips read only, adds a VFS module, renames, removes or adds a share. The share name must match in any letter case, as administrators type it. Any mismatch would silently rewrite other parts of a file people maintain by hand, so this equivalence needs a test.

Today every edit loads the global section and then all shares through `loadShares`, hands the whole list to the change, and writes it back with `applyRecords`. I am adding a way to load one share by name, plus a list of the share names in the file. The risk is not the lookup itself. It is whether the mapper, having read only part of the file, still writes and reports exactly what it would after reading everything.

The strongest oracle I have is the existing full-list path. So the new test in this file loads a corpus file the usual way through `Loaded`, applies an edit to the whole list, and calls `applyRecords`. It then loads the same file again into a fresh `ConfigDocument` and `ConfigMapper`, reads only the global settings and the one share, applies the same edit to a one-element list, and requires both documents' text to be equal. That checks the claim directly over every file in `smbConfCorpus()`, and I need no hand-written expected output per case.

The edits cover the shapes that can go wrong differently: a comment, toggling read only, adding the recycle module, a rename, removal and adding a new share. Each runs against the first and last share, because position in the file is where a partial load might misplace or reorder sections. The name passed in is the real name upper-cased. Lookup has to be case-insensitive, and the edit helpers compare with `Qt::CaseInsensitive` to match. Files with no shares are skipped.

Remove and add are the interesting cases. When only one share is in the list, every other share is absent from it. `applyRecords` must probably not read that absence as deletion, so I need to check how it decides what was removed once only some shares are loaded. Adding a share to a list that holds one record must still land where the full path would put it. Renaming must also leave the other sections alone.

`modulesAdded` needs its own assertion. It tells the caller which VFS modules are newly named, and from that the tool warns about modules smbd may not load. If it only looks at loaded shares, then adding recycle to one share would look new even when an unloaded share already uses it. So the mapper has to scan the unloaded sections that carry vfs objects whenever only some shares were read, and the test compares both `modulesAdded` results before writing.

The remaining checks are small. The count from `shareNames()` must equal the number of shares a full load yields, because the CLI builds the set of other share names from it. Asking for a name that does not exist must return an empty optional. To carry an edit through the data columns I declare a `std::function` type as a metatype, and I include `<optional>` for the result.